The key assignment page cannot be used with the keyboard alone. While the single-key tab waits for a key it takes every key, so Tab never moves the focus and Escape never closes the page. On other tabs Escape does nothing either. Tab and Escape must still be assignable like any other key. A user who assigns one of them, or who wants to leave, has to be able to press it again to move on or to close the page. Closing with Escape must behave exactly like Cancel and store nothing.

Today the capture filter in Vantrel_DlgComposite passes every key to OnCaptureKey whenever capture is installed, and keyField_ has Qt::NoFocus. Once the single-key tab is waiting, nothing on the keyboard can move the focus or dismiss the dialog. The current test EnterAndEscapeNeitherConfirmNorClose also pins down that on the macro tab both Escape and Return leave the page open. For a keyboard user that is a trap: the mouse is the only way out.

I can't simply reserve Tab and Escape and refuse to capture them. People do bind a mouse button to Tab or Escape, and a button tester needs those keys. So I will add a state, armed_. While it is set, every key is taken, Tab and Escape included. When the filter has just taken a Tab or Escape press, with no release and captured_ equal to that code, I call SetArmed(false). SetArmed puts the focus on keyField_ and calls UpdateCapture, so the next press of the same key does its normal job: Tab moves on and Escape closes. The X11 test should confirm that keyboardGrabber() is null once the key is taken. This beats asking for a modifier or a separate hotkey, because it needs no new habit: press the key once to assign it, press it again to leave.

To wait for a key again, keyField_ joins the tab chain with Qt::StrongFocus and gets an event filter. Enter, Space or a click on the field, when the page is open, not armed and the field enabled, re-arms it. I still need to check how that filter interacts with the dialog's default-button handling of Enter. armed_ is set again in ShowTab for the single tab, in ChooseKeyboard when the keyboard is chosen, and in ClearPage. Reopening the page or switching tabs therefore starts out waiting, as the user expects.

Edge cases. When the mouse is chosen, no key is being captured, so the filter lets Tab and Escape through at once and they keep their usual work. Releases must not disarm, which is why the check requires !in.release. After a wrong key is taken, capturing continues: only Tab or Escape disarm, so typing 'B' and then Escape leaves Escape assigned. On the macro tab, Escape should now go through the same path as Cancel. The page closes, openCount drops to 0, the host sees the button released, and no edit is recorded even if a key had been captured earlier. Return there stays ignored. I still need to check that keyPressEvent and reject route Escape like Cancel and not like OK.

Alongside the dialog change, the header gains armed(), SetArmed and the eventFilter override. Two constants for the Escape and Tab codes go next to the picture table. The X11 test suite gains an end-to-end run through xdotool to prove the grab really drops.

The unit tests should cover several things. Escape on the macro tab closes like Cancel, and a captured key stays unstored. Enter is captured while the page waits. After Tab is taken, the focus is on the field, Tab reaches the mouse button, and Shift+Tab returns. Return, Space and a click each re-arm, and a wrong key keeps the page waiting. OK stores a Tab assignment. Escape taken and then pressed again closes without overwriting. A reopened page waits at once. With the mouse chosen, Tab and Escape act immediately.